The three contest results screens (obedience, agility, beauty) each carry their own copy of the same update and draw routine, and the contest help panel is duplicated too. Fold this shared windowing into one place so only the per-contest result lines differ, and keep behaviour unchanged.

Today TWynikiKonkursuPosluszenstwa::update only forwards to gui->update. Its draw redraws the screen beneath (ekran), resets state and opens a MyWindow frame at 200,200 sized 400×300. It then prints the title, the scores and the place, resets state, draws the gui and resets once more. Agility and beauty repeat this almost word for word. Only the text lines and a colour differ. Agility also already calls a runResultsWindow helper from mainLoop, so a shared results-window driver probably exists, or is being added, that can own the frame, the gui update/draw and the state resets. Each class then only needs a const drawLines that prints its own text.

The wrapper stays outside the classes, so the window geometry and the resetDrawState calls around the gui must move into it unchanged. Otherwise the screens will look different. The headers lose update and draw and gain drawLines. The obedience mainLoop probably needs to call the shared driver the same way agility does, and that still needs a look. The same reasoning covers the help overlay in the beauty and agility contests. There the duplicated "show help window if ok is visible, then draw gui" block becomes one helper. The offsets are kept at 200,200 for beauty and 190,180 for agility. A test or visual check should confirm that each results window still shows the same lines, colours and place text, and that the gui buttons still respond.